Writing the object file still has gaps that the suite never exercises. A link to the object that the system follows can be wrongly refused when an ancestor folder of the working directory is closed to the user. A folder marked append-only can be left holding a temporary name. A write in place on a full disk whose file system cannot reserve room can leave the earlier object half overwritten. In each case the object must either be written correctly or be left exactly as it was, with the usual error, and the suite should catch any regression.

The safe-output tests already cover a link the system refuses to follow, and a table of folder and object permissions. Each row in that table gives the folder and object bits, whether the object is replaced, a file-size limit and an owner. The output path now has to handle three more situations, and each needs a test that fails today or would fail after a regression. I add those tests.

The first situation is a link that the system does follow. If the program re-resolves it by walking the whole absolute path, it breaks when an ancestor is not searchable for the running user. I build it at the end of the existing link test. The folder is sticky/closed/mine, with mine at 0777 and p.obj a relative link to real.obj. I run as nobody (65534) with the working directory inside mine. Just before the spawn I set closed to 0700, so nobody can still reach mine through its working directory but cannot search the path from the root. I set closed to 0711 while setting up and back to 0755 afterwards. The test expects status 0 and real.obj holding the object of the good source. Nobody may not be able to reach the build tree, so unless another command is under test I copy VORN_BINARY into the scratch folder and run that copy.

The second situation is a temporary name left in a folder that allows no name to be removed. This fits the permissions table, so I add an attribute field to Row, given to the folder with chattr. The new row is an append-only folder ("+a") with a 0666 object that must be replaced. chattr needs root and is not on Windows, so those runs skip the row. It also skips when another command is under test, because that command cannot see the attribute. File systems such as tmpfs reject chattr, so a failed chattr skips the row instead of failing it. The attribute must come off with "-a" right after the spawn and before the permissions are reset. Otherwise cleanup cannot remove anything. The table's existing checks already cover the rest: status, empty output, and only p.obj and p.s left in the folder.

The third situation needs its own test. A read-only folder holds a writable object owned by nobody, so the program can only write in place. The disk is full except for about 8 KiB, so the first pages of the new text fit and the rest do not. The comment notes that ext2 has no fallocate, so the program probably cannot reserve room first. Whatever it does, the test demands status 1, "error: cannot write object file", the earlier contents unchanged, and no extra names.

To get that disk I create a 512 KiB image, run mkfs.ext2 with -m 0 so no blocks are reserved for root, and loop-mount it. If any of this fails, the test skips, saying there is no loop device or no ext2. An unmount guard declared after ScratchDir runs before the scratch folder is removed. I fill the disk with dd, then truncate the fill file by 8K. The source is 1500 ADD lines, so its object is well over 8 KiB.

What these tests should pin down is the outcome only: either a correct object or the earlier one intact. I leave the exact mechanism to the output code, which still needs a look to confirm how it reserves room and names its temporary file.